Each result row keeps the full path of its MP3 file and of its chosen lyrics file in the cells' ToolTip fields. That path is what tagging opens, what the JSON and table output print, and what the info panel shows. The paths need proper places of their own on the row, so that tooltip wording and file identity are separate things.

Right now MakeRow puts the listed MP3 path into row.Mp3Cell.ToolTip, and the comment there says the file is opened and tagged by it. MarkRow puts entry.FilePath into row.LyricsCell.ToolTip. LetsTagThem then passes those two ToolTip strings to TagFile. The JSON and table output and cmdDisplayLyrics_Click read them as paths too. A field named for a UI hint is really carrying data. I want to give ResultRow two named members, Mp3Path and LyricsPath, and drop ToolTip from Cell, because no other cell uses it. An empty LyricsPath should still mean no lyrics file has been chosen yet.

Once Cell loses ToolTip, the compiler flags every reader, so each one has to move over: the tagger, the row formatting, the display-lyrics handler, and the tests. I still need to look at where the info panel's lblInfo_0 tooltip gets its text and point it at Mp3Path. Tests should check that Mp3Path keeps the name as listed, including an upper-case .MP3 extension, that LyricsPath matches the chosen entry's FilePath after a combo change, and that the label tooltip equals Mp3Path.